The header comments for reading the gate settings and for channel addresses are too vague. They do not say which JSON value types each kind of setting accepts, or what error text is reported when no channel addresses are found. Callers need that spelled out.

Today the ReadGateConfig comment only says that a missing or damaged file, and missing, null or unconvertible keys, keep their defaults. It does not say what "convertible" means for each kind of field. ChannelAnswerAddresses promises true for a non-empty "TW_pc_addr" list, but it says nothing about what goes into *error when it returns false. I will spell out the rules. Strings take a string, number or boolean as text. Lists take an array or a single such value, pointing to StringList. Booleans accept only a JSON boolean. Intervals accept only an integer that fits in 32 bits. Objects or arrays where one value is expected are ignored.

For the channel case I will document that *error carries the parser's messages, "Get info failed" or "Get TW_pc_addr failed". Since this only touches comments, I still have to check every rule against the implementation before committing. Tests should probably pin each rule down: a number read into a string field, a lone value read into a list, an integer rejected for a boolean, an out-of-range interval, and each of the three error sources.